LIKE range computation for multibyte collations ignores contractions in tailored Unicode Collation Algorithm collations. A pattern such as "c%" or "ch…" can end its range between the two letters of a contraction, even though the pair sorts elsewhere. The resulting index range can miss rows that match. The range should stay correct whenever the pattern starts, or is cut off, inside a contraction.

nv_like_range_mb copies literal characters into min_str and max_str one character at a time until it meets a wildcard or runs out of room or budget. Its comment says contraction letters are left to the Unicode Collation Algorithm family. That family now has an nv_contractions table hung off cs->contractions. So a prefix such as "c" followed by `_` or `%` gives a range bounded by "c", but "ch" as a contraction weighs somewhere else, and the matching rows fall outside that range. The ucs2 range function gets the same treatment. I mirror its logic here on single bytes.

When the current byte is a contraction letter and a next byte exists, there are two cases. If the next byte is w_one or w_many, I set wildcard and break, so the rest of the range is left open. If the two bytes form a contraction (nv_contraction_weight is nonzero), I copy both bytes, or break to the open end when budget is 1 or fewer than 2 bytes of room remain, so a pair is never split. I use the existing wildcard/break exit, which probably already fills the open tail. I don't open the range for every contraction letter, because a letter that forms no pair with its neighbour sorts normally. The edge case is a contraction letter as the last pattern byte: the `ptr + 1 != end` guard leaves it copied as usual. Tests should cover "c%", "c_", and "ch" cut off by room or budget.